A file send stalls when the far end holds the serial line with XOFF, and it stalls badly. Today a write is bounded by a per-byte timeout even under flow control, so a held send gives up on its own and is probably reported as a write failure. Cancelling it is no better: it either waits out the held write or also looks like a failure. A file held by flow control should wait for as long as the line is held, with its progress frozen where the line stopped it. A cancel should end it at once and report it as cancelled. Once the line is released, nothing more of that file should be sent.

Today a port write returns only a byte count. A hang-up, a cancel and a timeout all come back as a short count, so nothing above the port can tell them apart. On Windows the port sets COMMTIMEOUTS once at open with a 100 ms per-byte multiplier and a 500 ms constant, whatever the flow control. A file send held by XOFF therefore runs into that bound, returns short, and the send thread probably treats it as a write failure. The port is moving to a write result that carries both `written` and `failed`. Under flow control there will be no total write timeout, and a cancelled write returns with `failed` false. The send thread's file path is what has to rely on this, and its handling of a held job still needs a look.

I want a test that pins the behaviour down at the level of the send thread itself. The dialog fixture used by the other tests in this file can't show a job's outcome. So I drive `SendThread` directly with a `FileSendJob` of the test's own, a reports sink that ignores everything, and a post function that drops the callbacks. That lets the test read `consumed` and `outcome` and set `cancelled` on the job. The hold and release over a pty are also needed by the port tests, so they belong in a shared support header (`HoldWithXoff`, `ReleaseWithXon`) rather than being copied into each test.

Some care is needed with timing. Some bytes may still be accepted into the driver before the write blocks, so I don't expect `consumed` to be zero. I wait, with a 5 s limit, until it is nonzero and then record it. The file is 64 KiB, so a held line can't swallow it whole. Over 200 ms of quiet, nothing may reach the far end, `consumed` must not move and the outcome must stay Pending. That is the "stays put" part, and it would break if a bounded write timed out and the job moved on or failed.

For the cancel, I set the job's `cancelled` flag and require the outcome to leave Pending within 100 ms and become Cancelled, not a failure. That means the send thread has to notice the flag while it is blocked in the write, probably by cancelling the port's writes. Waiting for the write to return on its own would be too slow, and a short count must not be read as an error.

Finally, after releasing with XON, the far end must stay quiet for 200 ms. Whatever the cancelled file left queued in the driver has to be discarded, not drained once the line opens. The test ends with `sender.Stop()`.